The View menu has an Output item, and the View > Toolbars submenu has another Output item with the same command. Only one of these check marks follows whether the output window is shown. The other flips at each click. Both should always show the window's real state.

Today OnMenuOpen only fills the toolbar list into the opening menu. The check marks come from the toolkit's own update-UI pass. That pass sets the check by command id, and only on the first item carrying that id. So of View > Output and the Output under View > Toolbars, one tracks the bar and the other just toggles its own checked state when clicked. The menu items are fine and the update handler, probably OnUpdateToggleBar, is fine. The trouble is that the toolkit collapses the two items into one by id.

When a menu opens, I will walk each of its items myself and send each checkable item its own wxUpdateUIEvent. I will apply the result with Check only when a handler processed the event and set a check state. Radio items I will leave alone, since checking one unchecks its siblings. Renaming one of the ids is the other choice, but then the item would need a second command path. The new method needs a declaration in the header. A test should open View and confirm that View's own Output item shows the bar's real state across starts, not whichever item the toolkit reached first.